The helpers that turn a TBitmap into a read-write or read-only image view are defined privately inside this file. Other code that needs the same views would have to copy them. The views should be defined once and shared, with the same behaviour as today.

This file has two helpers in its anonymous namespace. ViewOf builds an ImageView from a TBitmap's Width, Height, RowBytes and Bits. ConstViewOf builds a ConstImageView from a const TBitmap, so that reading a bitmap does not count as a change to it. Being file-local, these cannot be reused, and a second copy elsewhere could drift from this one. Probably the views go into a shared header, BitmapView.h, which this file includes in place of the local definitions. Keeping them local and duplicating them is the alternative, and that is exactly what I want to avoid.

The header has to provide the same names and signatures, so the calls here, probably the ones around AreaShrink, still compile. I also need to check that no other file in the project already defines ViewOf or ConstViewOf, which would now collide. ConstViewOf must still take a const TBitmap* so that reads leave ChangeStamp unchanged. A test should check that both views report the bitmap's own width, height, row stride and pixel pointer. It should also check that taking a ConstViewOf leaves ChangeStamp where it was.